The USB and parallel-port reads each rebuild the same "show what the pager sent" sequence by hand. They save the band, copy the bytes, derive and select the band silently, refresh the controls, and roll back on a reload error. That logic should live once in the editor so the two reads cannot drift apart, and the hooks should stop exposing raw band selection.

Right now both usb_readall and lpt_readall ask the hooks for current_band(), write the read bytes into the image, derive the band, and call select_band with SuppressClick toggled around it. Then they call text_from_pager and init_ctl (the USB path with ImageJustLoaded set). On a nonzero ReloadError they restore imageBackup, restore the earlier band and refresh again. The only real difference between the two is the BandRule and the ImageJustLoaded handling. That sequence belongs to the Editor, which already has load_image taking a bool lptRule. I'll switch that to a BandRule and add a bytes-based load that returns the error code. The hooks then just forward it, and the UI-thread wrapper marshals it with onUi like the other calls.

This lets current_band and select_band leave EditorHooks, EditorAdapter and this UI-thread class entirely. Any other callers of them need checking. Callers show the message through a shared reload_error_message. Tests should pin down three things. A bad image must restore the backup and the earlier band. ImageJustLoaded must stay clear under the parallel-port rule. The band change must not fire the band handler.